The guard tests cannot check how the app behaves while Black Ops II is running, because nothing in the test helpers can make a game process appear. Tests need a simple way to keep such a game running for their duration and to always clean it up afterwards.

The shared guard test helpers offer `GuardPlace` and `write_moved_json`, but nothing for the "game is running" case. Game detection probably goes by the program's name, so a test needs a real executable called `t6zm.exe` sitting in a folder of its choosing. The cheapest way is to copy `/bin/sleep` there and run it with a long argument, spawning it through `platform::spawn_process`. I prefer that to a shell script, since a script would likely show up under the interpreter's name. With `ZORVANE_TEST_ANY_GAME` set to 1, the game counts as running for a folder a test names, so tests can put it under the fake Plutonium root.

I'll make it an RAII class, `RunningGame`. The destructor sends SIGKILL and waits with `wait_process_for` for up to ten seconds, so a failing assertion never leaves a stray process behind. Copying is deleted so two objects can't kill the same pid. If spawning fails, `pid_` stays -1, the destructor does nothing, and `started()` lets a test assert the spawn worked before relying on it. On the product side, `walked_folder` also has to treat `bin` and `games` under the root as walked folders. Tests should pin down that the guard reacts to the running game and that the process is reaped.